The current editing tool is a process-wide global. Every view and every command handler reads and writes that one value, and the default properties for new nodes are shared the same way. Because of this, two documents or views cannot hold different tools, and tests have to reset the global before and after each case. Each document's views and commands should share one owned tool state. That state should be passed in explicitly, so that nothing leaks between instances.

Today `CDocCommands::OnTool` writes `g_currentTool`. `CGraphView::OnUpdate` reads the same global on `HintToolChanged` to pick the preview's node type, and `OnUpdateCommand` compares against it for the radio state. Command IDs also live under model/, although tools and commands are a view concern. `ViewFixture` has to set `g_currentTool = ID_TOOL_SELECT` in both its constructor and its destructor just to keep tests independent. That is the symptom of hidden shared state. I'll introduce a small tool-state object in view/ that holds `currentTool` and `defaultProps`. `CDocCommands` takes it by mutable reference, since it changes the tool, and `CGraphView` takes it by const reference, since it only reads it. I'll also move the command IDs header into view/. Storing the state inside `CDoc` would be another option, but it would pull view concepts back into the model.

All three `CGraphView` constructors need the extra parameter. The view should copy `defaultProps` into `m_preview.m_props` at construction, so that new nodes use the defaults in force at that moment. Every caller has to be updated: the benchmarks, the overview dock test that builds a second view for export, the fixture, and probably the main window. The fixture must declare `tools` before `commands`, because the commands member is initialised with it. Tests should check that tool changes made through commands reach the view's preview without any global reset between cases.